When an upgrade is cut off after it has rewritten the uninstaller, and the user then starts the uninstaller from the list of programs, the next start cannot finish undoing that interrupted run. The file to undo is the running uninstaller's own image. Windows will not delete it, so the run stops with a problem. The undo should still go through: the earlier uninstaller should be back in place, the leftover should go away at the next Windows start, and the run should carry on.

Today UndoLine undoes a file the installation created or overwrote by opening it with OpenWritten and calling DeleteChecked. If the delete fails, it records a Problem and, for an overwritten file, returns before the earlier copy is put back. A running executable refuses delete-by-handle but accepts a rename within its volume. So when the delete fails with access denied or a sharing violation, I want to move the file into the journal's folder, which is Undo::temp and which only administrators may change. I name it with a counter ("在用-" plus a number) and mark both it and the folder for removal at restart, then let the restore continue. Any other error, or a rename that fails (another volume, or no delete sharing), still reports the original error code. That code has to survive, because DeleteChecked's logging can overwrite the last error, so DeleteChecked must restore it before returning. The error has to be read before I reset it for the move.

I considered scheduling the original path for deletion at restart instead. That would leave the earlier file unrestored until then, and the restore needs the path free now. The test installs, marks the uninstaller as a distinct earlier version, and cuts a reinstall at the entry write. It then flags the uninstaller as a running image and runs FinishInterruptedRun. It should pin down several things: the run is not stopped, the earlier uninstaller data is back, the renamed file "\在用-1" in the journal folder is queued for removal at restart, and the pointer registry value is gone.